Selection patterns have two problems. Some valid patterns, such as long runs of optional letters or of stars before a letter the name lacks, make matching take time exponential in the pattern length. Invalid patterns give no clear report of what is wrong. Matching should settle these pathological cases correctly and quickly. A pattern that cannot be used should be rejected with a plain reason for the mode it was given in, so the selection can name the bad pattern to the user.

The matcher probably backtracks. A regex like "^" followed by sixty "a?" and sixty "a" then "$", run against sixty a's, makes it try every way of sharing letters between the optional and the required parts. A glob of eighty "a*" followed by "x", run against two hundred a's, fails the same way. Both only need counting. The first pattern needs between sixty and one hundred twenty letters, so sixty a's match and fifty-nine do not. The second needs an x somewhere, so it fails until an x is appended. The tests check only these results. Speed belongs in a benchmark, because a timing assertion would be flaky.

For errors, I want one check, patternError(pattern, mode), that returns a short reason or null. For regex (mode 2) the reasons are "unmatched ()" and "nested *?+", while "C[AB]?" is fine. For glob (mode 3) the reasons are "unmatched []" and "trailing \\". In glob mode "[]x]", "H\\*" and "(" are all valid, because a bracket set may start with ']' and a parenthesis is literal there. In mode 1, probably exact matching, "[AB" is just text. The reasons must depend on the mode, because the same string can be fine in one mode and broken in another.

pdbSelect then changes to return an Outcome. Before touching any flags it runs the check on each list entry, and on failure it reports the entry, the list it came from and the reason. Its callers and their tests must move to .value. I still need to look at how the mode numbers map to kMatchGlob and the other mode constants.